The place dialog reads the health record by scanning its raw "copy" lines for the oldest copy date, which duplicates the agent's own reading of that record and can drift from it. It also hangs while it checks for a slow network share. The oldest-copy line should come from the record exactly as the agent understands it.

Today `StateText` reads health.txt and hands the raw text to `OldestCopyDate` with `TablePaths(BackupTable)`. That helper finds each listed file's newest "copy" line, then returns the oldest of those dates, and it ignores files that are no longer listed. The place test here pins that behaviour. The trouble is that this is a second parser of the agent's record, kept apart from `ParseHealthRecord`, so the dialog and the agent can disagree about the same file.

I am moving the dialog to `ParseHealthRecord(record).place` and the agent's oldest-held-day logic. I am also moving the place lookup to `FindPlace` on a worker, so a slow share cannot freeze the dialog. After that, `OldestCopyDate` has no caller, and its test in the place-files tests goes with it. The main-window test now builds the record with `FormatHealthRecord`, keeping an unlisted file in it. It pumps messages until the state text stops showing the checking text, then expects 2026-12-01. I still need to check that the health code's own tests cover skipping files that are no longer listed.